The installation tab reads its warning, unit labels, ratio captions and "No Indoor Unit" text from the [TAB_INSTALLATION] language table by bare entry numbers, 20 to 25. Anyone reading or changing that code must know what each number means. Built-in English defaults for those entries need an equally clear way to refer to them. I want these entries addressed by meaning.

Today InstallationTab carries a local helper, installationText, that calls tables.text(LanguageSection::TabInstallation, entry) with a plain int. The calls pass 20 for the match warning, 21 for "no indoor unit", and 22 to 25 for the outdoor, indoor, ratio and recommended labels. The numbers mean nothing at the call site. The built-in English defaults for entries 21 to 26 also need to be set somewhere, and they have to use the same numbers.

I'll give LanguageTables a scoped enum whose values are exactly the entry numbers. Overloads of text and setText take that enum and forward to the section-and-int versions. Those keep ignoring out-of-range entries, so the behaviour stays the same. Keeping the int overloads means the language-file loader keeps working without change. The tab then drops its helper, and a defaults table can pair each enum value but MatchWarning with its English string. A test should check that text(InstallationText::X) equals text(TabInstallation, n) for each pair. It should also check that SelectionOk maps to entry 26.